Report tests need to alter individual result values in the fixture database, for example to set certain fields of one member or node, for one load case or for every case, before a report is generated. Today the test helpers give no convenient way to do this, so each test would have to write its own SQL. Tests should be able to adjust a row's fields in one short call.

The report test helper header already builds projects and filters text lines, but it has nothing for editing a result row after the fixture is written. Tests that probe edge cases, such as zero values, tiny or huge numbers, or differences between cases, need to change a few fields of one row. I'll add an inline helper that takes the database, a table name, a row number, a case number and a list of field/value pairs. It builds one parameterised UPDATE with the identifiers passed through dao::QuoteIdent and the values bound as parameters, so Japanese and symbol-laden field names like ⊿X don't need hand quoting. The rows are keyed on "No_", and on "Case" too when a case is given. A case of 0 means every case, which fits because real cases start at 1.

The new code uses testenv::I, so this header needs common/Values.h, plus <utility> and <vector> for the pair list. Alongside this, the field-name lists that the fixture writers repeat are moving into one shared ResultFields header, so tests and fixtures name the same columns. A test should check that a single-case update leaves the other cases untouched, and that 0 updates every case.